The test of `kestrum --once --json` only covers a realtime feed that resets the connection. It never covers a server that keeps sending a body that never ends, which is the case where a network layer that buffers everything can swell to hundreds of MiB before it gives up. I want the test to drive that case against the real executable. It should confirm three things: the document still comes with the usual "network trouble" status and exit code 3, the body is cut off, and the child's peak memory stays bounded. The test's waits should also use the shared patience bound, not scattered fixed timeouts.

Today `executablePrintsDocument` builds a `SimHarness` inside the test process and points `KESTRUM_MARKET_URL` at it. It then starts `kestrum --once --json` and spins `waitFor` until the child ends, because the simulator only serves while this process's event loop runs. The failure case sets a `reset` fault on the `realtime` route through `market.server().setFault`, then checks exit code 3 and the status text. A third run, without `--json`, expects exit code 2. The timeouts are literal numbers: 5000, 60000 and 20000.

What the test lacks is any pressure on how much the client holds while reading a body. A reset ends quickly. An endless body is what would show a read path that buffers without limit. I plan to have the realtime route send a body that never finishes. Then I check that the document still arrives with 网络异常，显示上次行情, that both quotes are kept from the last good run, and that the process's peak resident memory does not climb. The body cap is 4 MiB and the read buffer should be bounded, so I allow 32 MiB of growth over the clean run. That margin is generous but far below what an unbounded reader would reach.

An in-process simulator is the wrong shape for this. If the simulator shares the test's event loop, the test process decides how fast the endless body is produced, not the client. I also want to run each child with a plain blocking `waitForFinished`, and that would stall an in-process server. So I start `src/kestrum-sim` as its own process with `--port 0` and a `--clock` that starts at 2026-04-28T10:45+08:00 and advances at a rate of 0.0001, so it stays all but still at 10:45. I read the base URL from the last word of its first line and check that the port is positive. A scope guard kills the simulator and reaps it. The endless fault can no longer be set by calling a C++ method, so I send it over HTTP with `HttpClient` to `/_sim/fault?route=realtime&endless=1` and require a successful response. I still need to confirm that the simulator accepts that query.

For memory I use `getrusage(RUSAGE_CHILDREN)` after each run. `ru_maxrss` is the peak of the children that have been waited for. It covers every child so far, not just the last one, which is why I take the clean run's value as the baseline and compare the difference. The simulator is still running at that point, so it does not count. If the faulty run peaks lower than the clean one, the difference is simply not positive, and that passes.

The three runs repeat the same setup, so a small lambda starts the child with the shared environment and waits `4 * kPatienceMs`. That is well past the program's own 30-second bound and is only reached if that bound is broken. The lambda returns the parsed JSON object, the exit code (or -1 if the child never finished), and the peak memory. The clean run keeps its assertions: two quotes, the first at 10:45:00, and no lock file under `runtime`. The last run keeps its check for exit code 2.

The other literal waits go too. The in-process `OnceRunner::run` call uses `kPatienceMs` instead of 20000, so slow builders share a single bound. The test needs `net/HttpClient.h` and `<sys/resource.h>`, and the file gets its SPDX header like the others.